The window tests for the flight calculators (density altitude, true airspeed, wind, point-to-point navigation, weight and balance, lat/long) each repeat the same few lines to check what happens when Enter is pressed in the last field. They do this for a run that succeeds and for one that fails. The copies have drifted in how they label failures, so a broken check does not clearly say which field or case failed. The check should be written once and give the same clear failure messages everywhere.

Right now the density-altitude test for a good run builds a BeepCounter, presses Enter in CTemp, and expects one beep and resultsShown(). The error test presses Enter the same way and expects no beep, the message in ErrorLbl, errorShown(), and the cleared field both empty and focused. The speed, wind, navigation and weight-and-balance tests repeat this with only the field names changed. The navigation test checks its error label, lblError, under its own name, and the lat/long test calls enterInLastField instead. I plan to put two helpers on the shared window fixture. One is expectEnterShowsResults(last). The other is expectEnterReports(last, message, cleared). The second reads the error label through the fixture's m_errorLabel, so each window uses its own label.

Both helpers give focus to the last field before pressing Enter. That way the result does not depend on where focus happened to be. Every EXPECT except the error-label and errorShown() checks carries the name of the field that got Enter, or of the cleared field, so a failing parameter is easy to find. In the weight-and-balance test I wrap the call in SCOPED_TRACE(c.what), because the helper cannot add that case label itself. I also add a PrintTo overload for QString so gtest prints readable strings. The tests should still pin down one beep on success and none on failure. They should also check that only the failing field is emptied and given focus, while the others keep their text.